The item and creature editors each carry their own copy of the same panel machinery: the form, file-name box, name and description fields, delete confirmation, ids dialog, "new" button, ready button and the stored-record tracking. They should share one implementation. Then the two stay consistent, and a fix to one reaches the other.

Today ItemEditor owns itemfilename, itemname, itemshort and itemlong, plus record_, its own delete and ids dialogs and a dialogs_ set, and MonsterEditor repeats the same pattern under other names. item_refusal checks the three text fields one by one with its own messages. commit_item and pending_edits go through record_. A mechanical rename inside each editor would leave the duplication in place. So I am moving this common part into a shared panel object that each editor builds with its component names, its delete and ids dialog settings, and callbacks for init, take, show and commit. Keeping the old names, such as "itemfilename" and "b14", matters because the window and the builders' documentation know them.

In this file, the filename check now reads panel.filename. The three empty-text checks go through the panel's missing_text, which should keep the same messages as before, though that needs a look. Storing and the pending check use panel.record. The item-specific checks such as minimum level and rarity stay here. Tests should cover refusals for a missing name, short description and long description, plus a successful store and the pending-edits state after it.